The scanner decides that a folder is a git repository whenever it finds a ".git" entry there, even one git itself would refuse to open, such as an empty ".git" folder or a ".git" file whose "gitdir:" line names a place that does not exist. Files then get indexed under the wrong rules. At the base of a tree, .gitignore is read and hidden files come in when there is no repository at all. Below the base, an enclosing repository's ignore rules stop applying. The scan should agree with git on which ".git" entries make a repository, and the workdir it reports should match git's.

Today the scan probably treats the mere presence of ".git" as a repository boundary. Git is stricter. It only opens a ".git" folder that really holds a repository, and it only follows a ".git" file whose "gitdir:" target exists. When git rejects the entry, it keeps climbing to the parent folders. A stray or half-deleted ".git" is easy to come by, and then the scan and git disagree. The scan may record a git_workdir where git has none, apply .gitignore outside any repository, or cut off an outer repository's rules at a subfolder git sees as ordinary.

The fix belongs where the scan detects a repository. That code should check that a ".git" folder is a usable repository, resolve a ".git" file to its target, and keep walking up when either check fails. I still need to look at how the walk code resolves ".git" files today. Its config tests no longer describe "what a .git file points at", so that handling may be moving, and I must not break the global excludes lookup on the way.

For the test, I don't want to hand-write the expected file list. I want git to be the oracle. If "git rev-parse --show-toplevel" succeeds from the base, the expected table is what "ls-files --cached --others --exclude-standard" prints there. The reported git_workdir should equal that toplevel, with its trailing newline dropped and the path canonicalized. If git finds no repository, the expected table is the plain non-git scan: no .gitignore read, hidden files left out, limited to the paths under the base. That means top.log and sub/inner.log appear while the .gitignore files do not. Asking git keeps the test honest about details I might get wrong by hand, such as git ignoring an empty ".git" folder in a subfolder rather than treating it as a nested repository. I run git through popen with stderr discarded and return nothing on a nonzero exit, so a failed rev-parse reads as "no repository".

The cases cover both kinds of bad entry, an empty folder and a dangling "gitdir:" file, in three places. At the base with no outer repository, the scan must leave .gitignore unread and set no workdir. Below the base inside a real repository, the outer repository must still govern "sub", and sub/.gitignore must hide hidden-by-sub.txt. With the base itself set to "sub" inside a repository, discovery must climb past the bad entry, and the workdir must be the outer root.

IsolatedHome matters here. Each case runs under it so that a user's global git config or excludes file cannot change what git or the scan decides. Each case also gets a fresh TempDir, so the cases stay independent inside one loop. SCOPED_TRACE names the case that fails.

The header gains cstdio for popen and fread, and optional for the helper's result. The existing scan tests, such as the one that checks indexing inside git, should keep passing unchanged, since a real ".git" must still be recognised as before. After the test, I want to confirm that the refresh job and watcher paths take the git_workdir the scan reports and do not re-detect the repository on their own.